Setting an attribute on an element can silently change the document's structure when the start tag is unusual. Examples are a stray "/" or a quote inside an unquoted attribute value, or a tag whose text ends in "/>" while it still has a matching end tag. Writing the new quoted value can make the tag read as empty, or end at a different ">", so the tree is no longer the same. Setting attributes should never change the structure: an edit that would do so should fail and leave the document untouched.

SetAttribute builds an insertion (the name, an equals sign, the quoted and escaped value) and splices it into m_strDoc at offset at, replacing removed units. It then adjusts the recorded start-tag length. The one guard today covers a single case. When nothing is removed, the element has an end tag, and the text at the insertion point is "/>", it refuses, because a quoted value placed there would turn the tag into an empty-element tag. That is one symptom of a wider mismatch. The attribute scanner and the tag scanner read odd tags differently, for example a "/" or a quote inside an unquoted value. Other edits can also change the tag's kind, or make it stop at a different ">".

Special-casing more patterns would keep chasing that mismatch. Instead I build the edited tag text in isolation and scan both the old and the edited text with NodeScanner. I accept the edit only if the node kind matches and "the scan ends exactly at the tag's end" holds equally for both. This checks against the tag scanner's own view, so it covers the old "/>" case without a separate rule. The check runs after the Fits length check and before the replace, so a rejection leaves m_strDoc and the start-tag length unchanged. It also refuses if the range being edited falls outside the recorded start tag, or if the tag runs past the end of the document.

Tests should cover several cases. First, the old "/>" start tag that has an end tag still fails. Second, an unquoted value containing "/" or a quote that the edit would reinterpret is refused, and the document text is unchanged. Third, ordinary replace and add still succeed.